The read-ahead limit on an HTTP read stream is not a real ceiling today. Once a reader falls behind, the transfer keeps taking body pieces until the bytes waiting reach the read-ahead, so the last piece pushes the total past it by up to one piece. With a small read-ahead, as under throttling, that overshoot is a large share of the budget. The ring buffer is also allowed to grow to about 1 MiB plus a piece whatever the read-ahead is. The waiting bytes should never pass the read-ahead, except for a single piece taken when nothing is waiting, and the buffer should be sized to match.

Today `onBody` pauses the transfer only when the stream is held or when `waiting()` is already at or above `readAhead`. A piece that arrives while the count is just under the limit is taken whole, so the waiting bytes can end up one piece past the read-ahead. The old slow-reader test accepts exactly this: it waits for `kMaxWaitingBytes` and then allows up to `kMaxWaitingBytes + kPieceBytes`. `grow` sizes the ring with the same slack, capping it at `max(readAhead, kMaxWaitingBytes) + kPieceBytes`. So even a stream with a small read-ahead may grow its ring toward a megabyte.

I want the test in `onBody` to look at the incoming piece and not at the count already waiting. A piece of n bytes may join only if the waiting bytes plus n stay within `readAhead`. A piece must always be taken when nothing waits, or a piece larger than the read-ahead would stall the transfer for good. I'll put this in a small `roomFor(n)` helper on `Shared` so the accept path and the resume paths use the same rule.

Resuming needs to change too. When curl is paused from the write callback, it probably hands the same piece back on resume. If `read` and `releaseTransfer` keep resuming as soon as `waiting() < readAhead`, the piece may still not fit. The transfer would wake, be refused, and pause again, perhaps over and over while the reader drains a few bytes at a time. So the pause records the refused piece size in `pausedPiece`, and `mayResume()` resumes only when the transfer is paused, not held, and `roomFor(pausedPiece)` holds. The held path sets `pausedPiece` as well. In `releaseTransfer`, `held` is cleared before the check, so a throttled transfer whose piece does not fit yet stays paused until a read makes room. The `sendPaused` branch stays as it is.

The ring no longer needs a piece of slack. With the new rule the waiting bytes are at most `readAhead`, or one piece when that is larger. So the growth cap becomes `max(readAhead, kPieceBytes)`, still lifted to `needed` when more is required. I also lower the floor of `CURLOPT_BUFFERSIZE` from 16384 to 4096 for small read-aheads. With a 16 KiB floor, a read-ahead under 16 KiB would get pieces bigger than itself. Every piece would then arrive only through the "nothing waits" exception, which is less precise than I want. The clamp's upper bound of `kPieceBytes` stays. I need to check that the comment on the ring matches the new bound.

For edge cases: a zero-length piece fits whenever waiting is within the read-ahead, and `put` already ignores `n == 0`. A piece larger than `readAhead` is accepted only into an empty ring, and `grow` can always hold it through `needed`. If a transfer is paused on a big piece, it resumes only once the reader has drained the ring completely, which is right.

The slow-reader test should now require that the waiting bytes get above `kMaxWaitingBytes - kPieceBytes`, showing the transfer really fills up, and never go above `kMaxWaitingBytes`, with the full 4,000,000 bytes still arriving with no error. For throttling, the existing test should gain a stricter check. The test server should log its byte counts with timestamps when paced, and the test should sample the engine's measurement windows. From those, a test can check that what the server sent within each engine window stays close to one budget. That is the overshoot this change is meant to remove. I'll leave the exact tolerance to whatever the measurements support.